The check that decides whether a box lies entirely outside a bitmap's clipping rectangle is an out-of-line call, and every cull test pays for it. The HUD and sprite drawing now run it very often. It should be cheap enough to inline, with exactly the same behaviour.

Today `box_hidden` is declared in the header and defined in the cull source file. `sprite_hidden` and its siblings are already inline in that header, yet each one still ends in a call that the compiler probably cannot inline across translation units. The new HUD bar drawing and the masked sprite path call these checks once per sprite, so that call overhead is pure waste around four comparisons. I'll move the body into the header as an inline function and delete the definition from the source file; keeping both would give a duplicate definition. The header has to see the full `BITMAP` layout for `clip`, `cl`, `cr`, `ct` and `cb`, so I need to check that it includes what it needs.

The logic stays exactly as it is. With clipping off, nothing counts as hidden. The right and bottom edges are exclusive, so a box that ends just before `cl` or `ct`, or starts on `cr` or `cb`, is hidden. The existing cull tests should keep passing unchanged. The new slice and masked-sprite tests, which compare against plain `draw_sprite` output at edge positions, also exercise this path.